When a new project is generated into a folder that already holds files with the same names, such as another project's resource.h, MainFrm.cpp or stdafx.h, the wizard overwrites them without a word. A user can lose work just by picking a busy folder. Before anything is replaced, the user should get one question that names the files that would be replaced, in the order the run writes them, with No as the default answer. No leaves the summary open and writes nothing. Yes goes ahead and opens the project as usual.

Today, pressing OK in the summary (TNewProInfo) starts the run straight away. The run replaces any file already in its way. The generation tests treat that as normal: a second run into the same folder replaces every file. So nothing in the dialog flow gives the user a chance to notice that a folder already holds another project's fixed files, such as resource.h, MainFrm.*, Globals.*, toolbar.*, statbar.*, stdafx.* and res\toolbar.bmp. Those names do not depend on the project name, so they collide even when the new project has a different name.

I want the check at the summary's OK, not inside the run. The run should stay a plain writer that replaces what it is told to; its own tests keep saying so. The question belongs to the user-facing step. I also want one question for the whole run rather than one box per file. A per-file prompt would be tedious, and it would leave the folder half-written if the user said No partway through.

The text needs care. With one file it reads "This file of the new project already exists in C:\Work and will be replaced:", then the indented name, then "Replace it?". With several it uses "These files … already exist" and "Replace them?". It lists at most eight names, in the run's order, then "and N more". So the twelve-file case shows eight names and "and 4 more". The caption is "Confirm", with the question icon, Yes/No buttons and No as the default. No must set nothing on the summary, so its ModalResult stays mrNone, the user can still Cancel, and the existing file keeps its content. Yes must go on to write the files and ask the host to open the makefile.

One interaction still needs a look. The refused-run test places read-only files, and a file where "res" goes, in C:\Work, and expects exactly one box explaining the refusal. Those existing files could now raise the question first. I need to check whether that test still sees a single box, or whether existing files that cannot be written should be handled differently there.

This flow test file is getting heavy, so I am rebalancing it. The summary-lines check does not need a modal dialog; I can call SummaryLines directly for each view base class, and keep the tab-order check inside the full wizard flow, where the summary is already on screen. The Cancel cases for the New project dialog's button and for the summary are covered by the host and toolkit tests, so the cancel table here keeps closing the New dialog, the chooser, step 1 and closing on step 6. I will merge the refused-run fixture's separate "file for res" flag into whether any read-only files are given, and drop the single read-only-file case. In the flow test, the typing/Backspace toggling of OK goes, and two Enters become one Press with a count.

The new test should cover both answers for the one-file and twelve-file cases. It pre-seeds the fixed names, scripts the message backend to return the answer, and drives step six to Finish, then OK in the summary. It then asserts exactly one message, equal to the full request: text, caption, icon, buttons and default. It also asserts that resource.h keeps "another project's" exactly when the answer is No, and that the opener was called exactly when it is Yes.